The logical-time test that checks a release after a one-second wait renders three seconds of stereo audio in 512-frame blocks. That length is not a multiple of 512, so the last block writes past the end of both buffers. The test should render exactly the buffer.

The test fills two vectors of 3 * 44100 floats, one per channel. It loops over them in steps of 512 and always asks `engine->render` for 512 frames. 3 * 44100 is not divisible by 512, so the final pass starts with fewer than 512 frames left. That call writes beyond both vectors, which is undefined behaviour and could corrupt or crash the test no matter what the engine does.

I could instead round the vectors up to a whole number of blocks. That would change the span the later `find_if` over `left` searches, so I'd rather keep the three-second length. I'll clamp each block to the frames remaining, using `std::min<std::size_t>` so both arguments share a type, then cast back to int for the count argument. That needs `<algorithm>` included explicitly rather than relying on it arriving indirectly. The result is a full 512 for every block except a shorter final one. The existing checks on where the sound starts and stops stay as they are, now over fully rendered buffers with nothing written past their end.